The review window lists every order in the batch as a separate widget item, and that gets slow to fill and lay out when a batch holds many orders. It should open promptly for a batch of any size. Clicking, arrow keys and double-click must still pick the right record, and the list must stay one line per order.

Today fill() clears the QListWidget and then runs SplitRecordLine over every line in lstMO. For each line it builds a text with ReviewListItem and adds a QListWidgetItem. So every order costs an allocated item, and the view measures every row. I want the view to read straight from the store through a small list model. With setUniformItemSizes the view then only needs one measured size. The model also needs to report its longest row, so I can size every item from the widest text and get the horizontal extent right. If the store is empty, longestRow returns a negative value and I skip the measuring.

The view is read-only, so I turn edits off. The connections move from the item signals to clicked and doubleClicked on QAbstractItemView and to selectionChanged on the selection model. The QSignalBlocker has to move to the selection model too, so that refilling doesn't fire List1_Click. A double-click on the empty area below the items must still do nothing. The header changes to QListView and gains the model pointer. The tests have to change as well: they should look up rows through model()->index and visualRect. They should pin down that each row's text is still the tab-joined fields, that the row counts are 3 and 0, and that double-clicking the fifth of ten orders opens record 5.